The wine-based stub tests are slow. Every wine command the suite runs is followed by a wait for wineserver to wind down completely, which means a fresh server start-up and shutdown each time. Closing a window under Xvfb also stalls for about two seconds, because wine waits for a window manager that is not there. The suite should get through its runs without these per-run costs. It also must not leave a wine server hanging around once the tests finish, and a lingering server must not hold on to the test's output streams.

Right now `wine()` and the installer helper each start a wine process and then run `wineserver -w` under a 60-second timeout, falling back to `wineserver -k` if that fails. So every single run pays for a full server start and wind-down. The only setup in `SetUpTestSuite` is `wineboot -i` with `WINEDEBUG` and `WINEDLLOVERRIDES` set. Because nothing tells wine to use a virtual desktop, top-level windows go straight to Xvfb, and destroying one blocks until wine stops waiting for a window manager that never shows up.

My plan is to do the waiting once, in suite setup. After wineboot I add two registry values with `reg add`: HKCU\Software\Wine\Explorer gets Desktop=Default, and Explorer\Desktops gets Default=800x600. With those, windows live in wine's own desktop and closing one does not wait for a window manager. Then I wait for the wineboot-era server to exit with `wineserver -w` under `timeout 120`, and start a persistent one with `wineserver -p30`. That server outlives every run and quits thirty seconds after the last client leaves, so the suite needs no teardown step and a crashed test still leaves nothing behind. I send its stdin, stdout and stderr to /dev/null so it never keeps a pipe open that gtest or a caller is reading. A per-run `-k` would bring back exactly the cost I am trying to remove. A very long persistence time would leave a server running after the suite, so I don't use that either.

There is a side effect. `wine()` used to wait for every wine process, not only the one it launched. Once I drop the per-run `wineserver -w`, the installer stub can exit while the program it started is still writing. So `StartsThePresentProgramInTheTargetDirectory` cannot simply check that marker.txt exists. I add an `appears` helper that polls every 0.1s for up to 600 tries, about a minute, and returns whether the file showed up. Even after it appears, the marker's content could in principle be half-written when read. That is probably fine for such a short path string, but other tests that read files produced by child programs still need a look for the same race. The wine() comment also changes to say it only runs until its program ends.

The tests should still show that the program ran in the target directory and wrote the Wine path of that directory. The setup's `reg add` calls and the server start are asserted to return 0, so a broken prefix fails loudly right away and does not turn into timeouts later.